Printing a report whose template file is missing from the report directory does nothing: the preview returns at once and the user gets no hint why. The user should be told that the template is missing, so they know what to fix.

Right now the preview, when it finds no template in the report directory, shows nothing and returns at once. The printout tests rely on that. They point the report directory at an empty QTemporaryDir so printing exercises the data path without rendering anything. Once the preview tells the user that the template is missing, that notice would go through the message machinery. A real box would block or disturb every one of these tests.

So I keep the empty-directory approach rather than pointing the tests at real templates, which would render actual previews. In each test that prints into an empty directory, I put a ShownMessages in scope before the window is built and printing is triggered. The notice is then recorded and answered in the test. This covers the contract watch printouts, the bill search list, both current-stock printouts (summary and detail), and the contract windows that print. The local template path lambda in the printouts test stays as it is. I also update the comments that still claim the preview shows nothing. Tests could go further and check that a notice was recorded, but that is not required here.